Two test files each carry their own copy of the code that builds an ImageMagick reference decode laid over white and of the code that measures the largest channel difference between a loaded picture and that reference. The copies have already drifted apart: one returns the "sizes differ" sentinel when the picture has zero width, and the other does not. Every reference comparison should go through one shared version in the common test support header, so that all tests judge pixels by the same rule.

At present the formats test and the load test each define a file-local ReferenceRgb and a file-local maximum-difference function (MaxDifference in one, MaxDifferenceToRgb in the other). Both reference functions run "convert path[0] -depth 8 rgba:-" and blend each channel over white with (v*a + 255*(255-a) + 127)/255. The comparison functions differ in one place. The formats test's version returns 1000 when the width is 0 or when the sample count does not match. The load test's version checks only the count, so an empty bitmap compared with an empty reference scores 0 and counts as a match.

I am moving one copy into the shared header, inside velora::test, as inline functions beside MeanDifference and the HaveTool skip macro, which already live there. I keep the stricter guard (w == 0 returns 1000) because an empty decode should never pass a pixel test. This makes the load tests slightly stricter. I name the shared comparison MaxDifferenceToRgb, not MaxDifference, because it compares against packed RGB samples rather than against a second bitmap, the way MeanDifference does. The header needs <algorithm> for std::max. It probably already reaches std::abs, std::string and std::vector through its existing includes, but I still need to check that. Inside the header, Run and Quote can be called without qualification.

Both test files then drop their local definitions and call test::ReferenceRgb and test::MaxDifferenceToRgb, keeping their existing tolerances. No new test is needed. The existing JPEG, PNG/BMP and per-format reference tests exercise the shared helpers, and they should pass as before, since no real decode yields a zero-width bitmap.